When a file is saved without a pictures folder, every page still collects the list of tables it wrote, even though that list only feeds the per-page picture. Saving without pictures should skip that bookkeeping, the same way it already skips the white-space findings.

In SaveToFile's page loop, ProcessPage always receives &writtenTables. The whitespace findings are already passed as nullptr when picturesFolder is empty, and the comment above WhitespaceFindings says that data is kept only for a picture. The table list is used for the same single purpose, since it only goes to WritePicture afterwards, yet it is filled on every page regardless. I'll compute one `drawing` flag from picturesFolder being non-empty and pass both out-parameters through that flag. One shared condition is better than a second inline ternary because it keeps the two arguments from drifting apart. The comment moves up to cover both.

This relies on ProcessPage accepting a null table pointer and still writing outputLines as before. I still need to check that in its body. WritePicture is still called with an empty writtenTables when there is no folder, so it presumably returns early on an empty picturesFolder. That also needs a quick look. A test should show that saving without a pictures folder gives the same output lines as before and still reports too-large tables.